Counting a large tree on several jobs is slower than it should be. Nothing is counted until the whole command-line walk has finished, and the files are then worked through in fixed groups. Each group ends only when its slowest file is done, so workers sit idle and progress moves in jumps. Counting should start as soon as the first names are known and every worker should stay busy. The record must still come out in input order and be the same for any number of jobs. An error should still end the run at the file where it happened.

Today `Count` gathers names into a batch that starts at `kFirstBatchSize` (64) and doubles up to `kLastBatchSize` (4096), then hands it to `CountBatch`. There, workers pull indexes from an `std::atomic<size_t>`, count into a vector of outcomes and join. Only after that are the outcomes passed to `AddOutcome` in order. The names come from the fully built `Names` vector, from the list file read line by line, or from a file search. On the command line the whole folder walk is done before the engine sees a single name. So there are three kinds of waiting: the walk runs before any counting, each batch runs until its slowest file is done, and nothing reaches the record or `OnProgress` until a whole batch is in. On top of that, `CountFile` reads into a thread-local `std::string`. `ReadRest` resizes it to the hinted size on every file, which writes the new bytes each time even though the buffer is reused.

I want a stream instead of batches. The engine takes names one at a time from a callback that may block while the walk is still going, and `NextFile`/`HasFile` treat it like `Names`. `OpenInput` must not open a list file when it is set. Single-job runs, and runs with `FormScratch` (its one scratch file forces one at a time), go through a plain `CountInOrder` loop. Everything else goes through `CountInParallel`.

I considered a dedicated consumer thread fed by a condition variable, but rejected it: it adds wakeups and an extra thread that only hands off work. Instead, each worker takes a name under `inputMutex`. `NextFile` is not reentrant and the source may block, so only the input side is held while it runs. The worker then appends a slot to a `std::deque` under `stateMutex`. The deque fits because `push_back` and `pop_front` never move the remaining elements, so the slot pointer stays valid while the file is counted without any lock. When a worker is done, it marks its slot. If no one is adding, it becomes the adder and drains every finished slot from the front. It drops the state lock around `AddOutcome`, so `OnProgress` runs without the lock, on one thread at a time. The lock order is input before state. A worker that finishes while someone else is adding simply takes its next name. The adder relocks and rechecks the front before it clears `adding`, and it clears it under the lock. So any slot finished later is seen by its own worker, and no outcome is stranded.

For errors, a throw from `CountInput` still goes into `outcome.error`, as before. `AddOutcome` is presumably what turns that into the end of the run. If `AddOutcome` throws, I record `failure`, stop taking names, and stop adding. Workers finish the file in hand, and the later slots are dropped. A throw from `NextFile` (a bad list file, or the source itself) is kept as `inputError`. Both are rethrown after the `jthread`s join, with `failure` first, since it belongs to an earlier file in order.

Outside this file, several things need adding or updating. The header gets `NameSource` and the new private methods. The `OnProgress` doc must say it may be called from different threads. The command line needs a walk object that feeds the source as it goes. The file system needs a reusable read buffer that only grows, which `CountFile` then uses through its own `Text()` view.

Tests should check that the record is identical for `Jobs` 1 and several, with files of very different sizes. They should check that a source that delays between names still yields every file in order. They should check that a failing file in the middle leaves the earlier files recorded and none after it. A throwing source must surface after the workers stop. `OnProgress` calls must never overlap. Finally, a small file read after a large one must yield exactly its own text.